The plug-in, its suite handler and the substitute test host are written against suite names and versions from a newer After Effects SDK than the one we build with. Against our SDK headers they do not compile: the newer suite structs, version constants, iteration callback type, "suite not found" error name and alpha-label constants do not exist there. Everything should build against our SDK. The plug-in should ask for the suite versions that SDK declares, and the test host should serve exactly those versions, so that tests exercise the same tables a real host would hand out.

At present the substitute host builds its tables as AEGP_RegisterSuite6, AEGP_UtilitySuite11, AEGP_IOInSuite5 and PF_HandleSuite2. It lists them in kServed under the matching version constants. The plug-in's AEGP_SuiteHandler requests the same versions in kSuiteTable and casts its rows to those types. These names come from a newer header set than ours. Other spellings in the host come from that newer set too: the AEGP_IterateGenericFunc parameter type in IterateGeneric, the kSuiteNotFound return from AcquireSuite and ReleaseSuite, and int32_t as the return type of IsEqual. The footage declaration likewise uses AEIO_Alpha_PREMUL for the flags and AEIO_Alpha_PREMUL_TYPE for the alpha field. I need every one of these to match what our SDK actually declares.

I step the four suites down to the version our headers define: RegisterSuite5, UtilitySuite5, IOInSuite4 and HandleSuite1. One alternative is to keep the newer numbers and declare the missing structs ourselves. That would make the host serve layouts no real host of our target provides, which defeats the purpose of the test host. The other alternative is to serve both versions, but the plug-in would then still ask for the newer ones. Host and plug-in must move together. kServed and kSuiteTable must agree on each name and version pair, or the handler's acquire fails with the not-found error. The version constants, the struct types in the handler header and its accessor casts, and the helper signatures in the importer all move to the same numbers. That covers DeclareFootage taking AEGP_IOInSuite4 and ReadMetadata taking PF_HandleSuite1.

I assume the members the host fills in exist with the same names and signatures in the lower versions. RegisterDeathHook, RegisterIO and RegisterWithAEGP are among them, as are the IO-in setters and the four handle calls. PF_HandleSuite1 is aggregate-initialized in field order, so that order must still be new, lock, unlock, dispose. I should check this against the header rather than trust it. The same goes for the alpha label: in our SDK the flag is AEIO_AlphaPremul and the alpha type is AEIO_Alpha_PREMUL. Swapping the spellings must keep the meaning: premultiplied in the flags, premul as the alpha type.

Some type changes matter beyond spelling. IterateGeneric now takes the IterationFunc type our header uses for the generic iteration callback. Passing it to H().Iteration().Run probably means that function's parameter type must accept it too. IsEqual returns SPBoolean so that it fits the slot in SPBasicSuite without a conversion. The not-found code recorded in SuiteEvent and returned to the caller becomes kSPSuiteNotFoundError. Any test that compares against the old name needs updating.

In the tests, the fixture acquires and releases PF_HandleSuite1 and checks footage through AEGP_IOInSuite4. The world checks cast w.data with reinterpret_cast instead of static_cast. In our SDK, data is probably a typed pixel pointer rather than void*, and static_cast to a byte pointer will not compile from it. Other places that byte-index world data may need the same treatment and still need a look.

Tests should pin down several things. Every suite in kSuiteTable that the host serves must resolve at the version the handler requests. A request at the old higher version, or any version not in kServed, must come back as kSPSuiteNotFoundError and be recorded as not granted. Releasing a suite that was never acquired must still report misuse and return that same code. The existing handle and world bookkeeping tests should pass unchanged apart from the type names. The footage test should confirm that the alpha label the plug-in declares arrives at the host as premultiplied.